The basin window has an "Открыть…" command, but the program has no dialog for choosing a basin file. A user who wants to analyse a basin needs to pick an existing basin file from disk. Basin files are CSV, yet some may carry another suffix. The next time the dialog opens, it should start where the last basin file was picked.

QtFileDialogs already has separate entry points for each purpose: opening and saving parameters files, results, pictures and reports. Each one remembers its own last name, for example lastOpenName_ and lastSaveName_. A basin file is a different kind of input from a parameters file, so reusing openFileName would mix the two histories. It would also offer the wrong filter. I am adding basinFileName to the interface and to QtFileDialogs, with its own lastBasinName_. The dialog is an AcceptOpen dialog in ExistingFile mode, so only a file that exists can be returned. It offers a CSV filter and an all-files filter, because basin files are CSV under any suffix. It reuses the existing startAt and chosenName helpers. On cancel the name comes back empty, and in that case lastBasinName_ keeps its previous value.

Every implementation of the interface must add the method. That includes the test double in the file-dialog stub, which answers from a basinAnswers list the way it does for the other dialogs. A test should check that cancelling returns an empty name. It should also check that the basin window is driven by whatever name the stub supplies.